The OPM and ORL tables list their columns three times: on the tab's list, in the printed report and in the CSV export. Each place keeps its own titles and field order. Adding or renaming a field means editing all three, and they can drift apart. Each column should be described once and all three outputs should follow that description. The list's columns should share its width equally.

Right now each list page subclass provides ColumnTitles and a pure virtual ColumnWidth(visibleWidth), and it builds its own rows before calling ReplaceRows. The report file has its own Column arrays with titles and widths. The CSV export spells out header strings and calls StoredText on each field by hand. Three hand-kept copies of the same field list is the real problem. I'm moving the description of both tables into one RecordColumns table per record type. Each entry carries its field accessor, its list title, its report title, width and position, and its CSV header and position. Export and report already read from that table. The list page base needs helpers that do the same: TitlesOf, to build the titles from listTitle, and FillRows, to turn records into rows.

In FillRows, a column whose field pointer is null is the record-number column, so it gets i + 1. Every other column's string_view is converted with fromLatin1 using the explicit size. The text is not guaranteed to be terminated, so the size must come from the view. Since the columns now share the width equally, ColumnWidth goes away as a virtual, and the subclasses' overrides have to be dropped. The resizeEvent code probably needs a look so that it divides the width itself. A test should check that the titles come out in the table's order, that the first column counts up from 1, and that a field filling its whole width shows without trailing bytes.